The cleanup at the start of a client update run removes any file whose name merely looks like the launcher's own temporary file or download part, wherever it lies in the client folder. A player's own file that happens to match the pattern, such as ".tagebuch.2024-12.tmp" in a notes folder, is deleted without warning. Only true leftovers of the launcher should be removed: files beside a file the cloud lists, carrying that file's name. Everything else belongs to the player and must be treated as the player's.

Today a name counts as a leftover by form alone. The hidden-name check takes the text between the last two dots of ".<name>.<key><suffix>". A temporary file has a "<pid>-<counter>" key and a part has a 16-hex key. Nothing ties the stem to a file the cloud lists, and nothing ties the folder to where that file would live. A 16-hex key is also short enough that two files in one folder could meet on one part name. The fix is to split such names into stem and key. For each managed file, I collect its folder joined with the stem the launcher would write for it, and I remove a lookalike only when its folder and stem match one of those. The key check alone does not fix this, because it still says nothing about location.

The part key grows to 32 hex digits, which is 128 bits of a digest. DownloadPartPath takes the file's relative folder as the listing names it, so the key is derived from the path and the ETag rather than the ETag alone. Two same-named files in different folders then never share a key. Stems are cut the same way as the safe writer's, so even a 230-character name stays within 255 bytes. That means the owner set must use the truncated stem, not the full file name. The header comments must now say that only files beside a cloud file are the launcher's. Callers of DownloadPartPath, including the test fixture, need the extra argument.

The tests should pin down three fates. Real leftovers are removed, including those with long truncated stems and those in subfolders. Lookalikes in folders that hold no cloud file stay, as does a correct part name placed in the wrong folder, and REMOVED/ leftovers stay too. Lookalikes sitting among cloud files but not matching any listed file are moved to REMOVED like other unlisted files.